The renderer can only write an RTF document or the per-character style codes. There is no way to get a plain list of what a source file defines, such as its routines, objects, constants and globals, with the line where each one starts. Scripts and editors that want to jump to a definition or build an index have to parse the file themselves. I want an `--outline` option that prints one definition per line, giving its line number, kind and name separated by tabs. The output must stay one row per definition even when a name holds odd characters. It must follow the renderer's usual exit statuses.

Today ParseRenderArguments knows one alternative listing, --codes. RunRender skips LoadStyles when it is set, opens the COutput, and hands the text to WriteCodes. Every other run builds an RTF document. The lexer work is done, and an outline builder (COutline, returning an OutlineStatus and a list of OutlineEntry with Line, Kind and a name taken from the text) can supply the definitions. So what is missing is the command-line path that prints them, not the analysis.

I'll add the flag beside --codes in RenderOptions and in the parser, and describe it in kUsage so that --help mentions it. The two listings make no sense together, so after the input check the parser returns a Usage error: "--codes and --outline cannot be used together". Styles play no part in an outline, so the LoadStyles guard becomes "neither codes nor outline". That also means --default-styles is simply harmless alongside it. The header comment on exit statuses needs a sentence saying these listings keep the same statuses.

For the writer, I could copy the --codes shape, which opens the output in RunRender first. Instead, I'll do what the document path does: build the outline first and only then create the output. If Build reports OutOfMemory, I fail through Failure with "the outline does not fit in memory" and leave no empty file behind. So WriteOutline takes the output name rather than a COutput. It then opens it, reports the open error via strerror, and checks Finish for write errors such as a full device. A failure to open or write returns the usual failure status.

Each row is the line number as unsigned long long, a tab, OutlineKindName of the kind, a tab, then the name. Names are the tricky edge. A short name or a dictionary word may contain a tab, which would split the row. So if any byte is below 0x20 or is 0x7F, I print the name through PrintableForTerminal. Otherwise I fwrite the raw bytes, so ordinary names, including high bytes, pass through unchanged. A LongLine status behaves like the document: the rows built before the long line are still written, the LongLineMessage goes to the error stream, and the result is RENDER_LONG_LINE.

I'll check that the existing empty-input and same-file handling in RunRender runs before this branch. The outline call sits after the --codes branch, so it probably inherits both, but that needs a look. Writing the output over the input must still fail with status 2 and leave the input untouched.

The tests should pin down several cases. --help lists --outline. A file with CR LF endings gives "1\tconstant\tStory", "2\troutine\tMain" and an object whose tabbed name comes out as an escaped "\"a\\tb\"". A commented-out Global produces nothing. Standard input works, and input with no definitions gives empty output with status 0. A long line yields the earlier rows, the message and status 3. Empty input gives status 2. Combining the flag with --codes is a usage error with status 1. Writing with -o produces the same text in the file. Writing to /dev/full or onto the input file gives status 2, and the input file is unchanged afterwards.